Saved scenes do not always reload the way they were saved. The writer puts out "inf", "-inf" and "nan" for floats that are not finite, but the reader skips them. Decimals beyond a float's range, such as 1e39 or 1e-50, are dropped instead of read as a plain strtof would read them. A name holding a double quote or a line end is written but does not read back as itself. Opening a named pipe as a scene can hang the program. Saving over a symbolic link replaces the link itself, and saving can ignore the existing file's permissions and write protection. Saving should behave like writing the file directly.

Today ReadFloat only accepts text that StartsNumber allows: an optional sign, then a digit or a dot. So the writer's own "inf", "-inf" and "nan" are skipped. When std::from_chars reports result_out_of_range, the value also counts as unreadable, so 1e39 and 1e-50 are lost. I want floats alone to also accept a leading i, I, n or N after the sign, and leave from_chars to parse the word. Whole numbers stay decimal only, because an infinite count or index makes no sense. Trailing text such as "nancy" or "info" is still rejected by AfterValue. For the out-of-range case, from_chars gives no usable value. I take that span again with strtof_l in a C locale made once, so a decimal-comma user locale cannot change the result. Using strtof everywhere would bring locale dependence into every read, so I keep it to this one case.

On the string side, the reader's rule is that the closing quote is the first one followed by a separator. That means a name containing a quote followed by a comma, or containing a line end, cannot read back as itself. Escaping would change the format. Instead I add one check, NotationCanCarry, for quote, CR and LF. Names are checked where they enter, from a file or a file dialog, and WriteString asserts that the check holds. Those entry points still need a look in the callers.

For reading, opening a FIFO blocks until a writer appears. OpenRegularFile should open without waiting, then confirm the file is regular before ReadWholeFile reads it. For saving, renaming the temporary file onto path_ replaces a symbolic link with a plain file. So I resolve the link's target into target_ and create the temporary file in the target's folder. The new file should get the old file's mode. A file whose owner may not write it is refused even when the program runs with more rights. Separately, the save path should ask before replacing a light file that Open could not read, and ConfirmUnsavedChanges must respect that refusal.

Tests should pin the round trip of inf, -inf, nan and -nan, keeping the NaN sign. They should check the exact bits of edge cases such as 8e-46, 1e-45, -1e-50 and 1e400. Words like "nancy" must still be skipped, and integer reads must still reject inf. Other tests should cover which names are carried, that a named pipe is refused without hanging, and that a replacement keeps the mode, follows a link and refuses a write-protected file.